Reading the registry should not reread and reparse the hive file each time. Most calls during a registration are reads: getting a value, listing values, opening a key, or creating a key that already exists. These should be served from the in-memory copy until the file on disk really changes. Nothing currently confirms this, so a regression would only show up as slowness. I want a test that proves repeated reads cost no parse. It should also prove that a write from another process causes exactly one reparse, after which the new value is seen.

The hive store keeps a cached parsed tree per hive. Its `load` path reads the file and parses it when the cached copy is missing or stale, and it records the file's identity from `fstat` taken before the read. The intent is that reads compare identity and reuse the tree. The `createSubKey` comment states that most creations find the key already there and take no lock and do no write. None of this is observable from outside. Timing would be flaky, so I am exposing a process-wide count of loads. It will be an atomic incremented in `load` just before the fstat and read, and read through `reg::hiveLoadCount()` declared in `hive_store.h`. Counting there means a failed read also counts, which is fine for a test of the cache.

The test creates `Cache\Sub` and writes a value, then records the count. The writer's own write probably leaves the cache current, and the test pins that. Twenty rounds of `getString`, `enumValues`, `RegKey::open` of the parent, and `RegKey::create` of the existing subkey must leave the count unchanged. A spawned child then opens the key and writes "2". That should give the file a new identity, probably because the replacement is a new file.

The next `getString` in the parent must return "2" and raise the count by exactly one. Another batch of reads must keep it there. This catches both missed invalidation and needless reparsing.